In the race registration panel, a screen reader user who confirms a booking only hears the list again once focus returns from the yes/no question. Nothing says the registration happened. The list should announce which race was just booked. When the panel is reopened, it should not repeat an old booking message.

Today `rowChosen` asks `askYesNo` with `BookingTitle`. If the answer is yes, it stores the row in the player cat's `entryRace`, sets `labRace_` to the caption and emits `nextRaceChanged`. The only visible feedback is the label text. A screen reader follows focus, and focus goes back to `lst1_` when the dialog closes, so the label change goes unheard. I want to attach a description to the list itself, such as "%1に登録しました" with the trimmed caption. That text is read out along with the list as it regains focus. This fits better than moving focus to `labRace_`, which would pull the user away from the list they are working in. I'll use the `describe` helper, probably from `ui/accessible.h`.

The edge case is staleness. The description stays on `lst1_`, so `showRegistration` must clear it with an empty value before refilling the list. Otherwise the next visit would announce an outdated booking. Clearing happens before `clear()` and the repopulation. A test should check two things. After a confirmed booking, the list's accessible description names the race. After `showRegistration`, the description is empty again. A declined question should leave the description unchanged.